Several source files each carry their own private helper, or an inline copy of the same few lines, that upper-cases the first letter of an item or monster name for log messages. This duplicated code should be consolidated into one shared string utility, so behaviour stays consistent and future fixes happen in one place.

In this file there is an anonymous-namespace helper, capitalised, which upper-cases the first character via std::toupper on an unsigned char cast. It is used when a weapon breaks in player_attack to build the "%s breaks!" message. Identical copies exist in other files: a static one next to map_pos_examine, another before enchant_vibrates, and open-coded versions in item_erode and monster_get_name_art. I'll add a single str_capitalize_first to the string utilities beside str_capitalize, taking the string by value and returning it, using ascii_upper, which probably behaves like the old toupper call for ASCII names.

Here I drop the local helper and call the shared function. I still need to check that this file reaches the utils header, directly or through another include, because the helper's declaration lives there. The empty-string guard must remain in the shared version. A test should check that the first letter is upper-cased, the rest is left alone, and an empty string comes back unchanged.